The command-line downloader only fetches the raw page and the images its markup and stylesheets name. Many item pages build their images with scripts, and others hide them behind a login, so the CLI saves little or nothing from them. Users want to ask the CLI to show a page the way a browser does, with no window and no display, and save the images it shows. They also want to pass a Netscape-format cookie file, which should reach the browser as well. Builds without a web engine must refuse the render option clearly.

Right now parseOptions knows --format, --dir, --no-harvest, --quiet and --tries, and usageText describes only those besides --help and --version. Nothing in the options can ask for a browser-style rendering or carry cookies. The render side comes from a separate web-engine layer, and that layer gets a script to gather image addresses. The option parsing has to reach that layer, and it must also handle builds that lack it.

For --render I check a compile-time SHIBEI_CLI_RENDER macro inside a small renderBuiltIn() function. The parser then returns a UsageError saying this build has no web engine. The other path would be to accept the flag and fail later, or to drop back to a plain download without saying so. Either way the user would get a run that looks normal but behaves differently, so a usage error up front is better. A function rather than a bare #ifdef at the call site also lets other code, the help text or version output for example, ask the same question.

For --cookies I reuse the pattern of the value-taking options. A missing value is an error. Then I check the file up front with ::access for R_OK, which needs <unistd.h>, plus the existing isFolder helper, so a typo fails at parse time and not in the middle of a run. Options gains render and cookieFile fields in the header, which still needs doing. The help text explains that a rendered page showing no images counts as a failed address, and the code that does the rendering has to honour that. Tests should pin down several cases: --render with and without the macro, --cookies with no value, with an unreadable path, with a folder, and with a readable file stored in cookieFile.